Store calls such as opening the case database report failure through separate last-error state that callers must read afterwards. The maintenance runner should take the failure kind and message straight from the open call, while still letting a damaged database through to its integrity check.

Today the maintenance runner calls OpenDatabase, gets a TOpenResult, and on Failed reads own.LastErrorKind() and own.LastError() to fill the command result. If the kind is None it falls back to TCommandError::Database. That fallback shows the weakness: the error lives in side state that a caller has to remember to read right after the call, and it may be empty. Other callers, such as FoundDamage, BackupAtClose, the batch helpers and the test tools, are moving to a returned store result that carries a status, an error kind and a text. So this runner should take the same shape instead of keeping its own enum check plus the last-error lookups.

With the returned result, the runner fails only when the open is not Done and its error is not Damaged. A damaged store must still continue, so the later CheckIntegrity call runs when the damaged flag is set. The None fallback goes away, so I am relying on every failing result carrying a real kind. That contract probably needs a check in the store code. A test should pin down three things. A failed open must surface the store's own kind and text unchanged. A damaged database must not stop with Failed at this point but still reach the integrity check. A normal open must proceed as before.